The raw-layout tests need tightening. The round-trip check re-encodes modes whose geometry is identical to an earlier mode, and it asks about reserved pixels one pixel at a time, so it costs more than it should. Nothing pins down, per model and mode, which delivered pixel each scene pixel comes from, or which scene pixels should be white. Nothing checks that the negative sensors (SiskinB, Finch) deliver an inverted image. The unplug test relies on a fixed 20 ms sleep and can unplug before the read is pending. I want faster, stricter tests and a stable unplug test.

Today `DriverCopyAndLibraryDecodeGiveBackTheScene` loops over every model and modes 0, 1 and 2. For each one it renders a test pattern, encodes it, runs `DriverCopy` and `LibraryDecode`, and compares the result with the scene. For every pixel it calls `IsReservedScenePixel(traits, mode, x, y)`. Many models reuse one geometry for several modes, so the same round trip runs again with nothing new learned. The per-pixel reserved query is also repeated across the whole scene. I'll skip a mode when its `rawWidth`, `rawHeight`, scene size, window origin and `plain` flag all match an earlier mode. Mode 1 is checked against mode 0, and mode 2 against both. That rests on those fields fully deciding the encoding, which is what the comment there will say. I'll also fetch the reserved pixels once as a mask from `ReservedScenePixels(traits, mode)` and compare the flat `pixels` arrays index by index.

The round trip has a blind spot. If the driver and the library shared the same wrong rotation or window, the scene would still come back intact. So I want an independent reference: a table of cases worked out by hand from each model's documented window, rotation and mirror. Each case says where `SourceOf` should map a scene pixel. The answer is an `Owned` delivered coordinate, a `Shared` one, or `White`.

I'll pick corners and band edges, because that is where off-by-one errors live. VireoA's window is rows 56..1000 and columns 58..1553, turned top to bottom, so scene (0,0) should come from (58,1000). PloverC's full mode has an unlit band, and I'll probe it at both ends and just outside. In mode 1, its raw row 216 is unlit entirely, and row 234 is unlit only in its first 616 bytes. The previews shift by 10 columns and leave a white strip. PloverC's preview also has a shared pixel at scene (9,400). I'll add KestrelB/C/D, which differ in their turn, plus a few identity-like models such as SiskinA and Usb2111 as controls. The trace names the model, mode and point, so a failing row is easy to read. The delivered coordinate is compared only when the expected kind is not `White`.

The negative sensors SiskinB and Finch send bright ridges on a dark ground, and nothing checks that yet. A small test can render a pattern, push it through `EncodeRaw` and `DriverCopy` in mode 0, and assert that the delivered pixel at (300,200) equals 255 minus the scene value. That pins the inversion without depending on the rest of the layout.

`UnplugEndsPendingTransfersAndNotifies` currently sleeps 20 ms and then unplugs. If the reader thread starts late, the unplug may land before `ReadFrame` has submitted its transfer. The test then isn't exercising a pending transfer at all, and the `NoDevice` status check can fail. I'll poll `r.t->pending` in 1 ms steps, for at most 5000 tries, and assert `pending` before calling `Unplug`. A slow machine still passes. A reader that never submits fails with a clear message instead of a confusing status mismatch.

Alongside this work, the simulator's built-in scripts gain devices for PloverC, PloverD, KestrelA, VireoB, the single-finger scanners and the 1600 x 1200 units. The exposure register reply now carries both bytes. Neither needs anything more in this file. I should still confirm that `ReservedScenePixels` and `SourceOf` exist with the signatures I use, and that the hand-worked coordinates match the documented geometry rather than whatever the code happens to do now.